The wall-time benchmarks that run against the simulated unit each carry their own copy of the same timing harness. That harness opens the reader, times every iteration, checks that the run completed, and reports wall time plus its ratios to the protocol floor and to the limit. The copies can drift apart, and every new benchmark of this kind has to paste the block again. Each benchmark should state only what it runs and how completeness is judged, while reporting exactly the same counters as today.

Today BM_UpgradeDsp64KiB opens a ReaderOnSimUnit with the faults and skips with "the simulated unit did not open" if that fails. Each iteration is timed with steady_clock around UpgradeFirmware(UPGRADE_DSP), and completeness is ANDed with whether the unit's UpgradeImage matches the image. It then sets wall_ms, ratio_to_floor and ratio_to_limit as per-iteration averages. The ReadAllParams benchmark repeats this block almost line for line. I'll move the block into one helper beside ReaderOnSimUnit. It takes the state, the faults, the floor, the limit ratio, a callable that receives the SimUnit and returns whether its work was whole, and the skip message for an incomplete run. Keeping it a plain function that takes a std::function fits how both callers already differ: only in the job and the check.

The DSP benchmark's callable returns the upgrade result combined with the image comparison. The image check now runs inside the timed span. Before, it sat after the timing arithmetic, so the measurement gains one comparison of about 64 KiB. That is probably negligible against 1 ms delays, but it is worth knowing. The ReadAllParams benchmark loses PauseTiming, so it clears the flags once before the helper and again at the end of each run. That puts the per-run clearing inside the steady_clock span as well as inside benchmark real time. The chrono include moves to the helper's source file. A test should confirm the same counter names and values, and that a mismatched image still skips the benchmark with the message.